In the audio input component, the code that opens a device in the background is still named as if it only served retries. It now also carries on a start whose device has not answered in time, so names like "retry" and "quiet" mislead anyone reading or debugging the open path. The output component has the same problem. I want the input (and matching output) side to describe what actually happens: an open started on the opener's thread and taken on the main thread once it answers. Behaviour must not change, including which failures are reported.

Today the constructor hands TALDeviceOpener three callbacks: StartRetryOpen, RetryCapture and OpenLate. StartRetryOpen fills a TALPendingOpen from the device name and a copy of the wave format, and runs on the opener's thread. RetryCapture runs on the main thread under the write lock. It takes the answered attempt from the opener, sets FQuiet, records the attempt's choice in FTakenChoice, calls StartCapture with the handle, and clears FQuiet. OpenDevice also sends work to the opener when a start is unanswered and retryable, so that path is a background open and not a retry. The names and the header comments ("a retry runs", "opened by a retry") no longer fit.

I am renaming rather than splitting into separate retry and continuation paths. The opener treats both cases the same way: one thread starts an open that does not wait, and the main thread takes it once it answers. Two code paths would only duplicate the lock and take logic. StartRetryOpen becomes StartBackgroundOpen, and RetryCapture becomes TakeAnsweredOpen. FQuiet becomes FTakingAnsweredOpen, because it marks that an answered open is being put to use, not just that reports are silenced. It keeps its role in three places. Report skips DoError while it is set. OpenDevice neither starts another background open nor calls ALSetLastOpenFailure while it is set. The set and clear still wrap the try/catch around the StartCapture call. It stays a std::atomic<bool> written on the main thread.

The main risk is a missed reference. Every read of the flag has to move over, or an open failing while an answer is being taken could either queue a fresh background open or overwrite the recorded last failure. The constructor lambdas must name the new functions. The header declarations and comments need the same wording, including the Report comment. That comment should say that a try reports nothing and that a choice's answer is reported from TakeAnsweredOpen; I should check that the body between taking the attempt and starting capture really does that before I write it. The output component declares the same pair as StartRetryOpen/RetryOpen, so its source probably needs the same rename, and its top comment should stop calling this "a successful retry".

Since the intent is no change in behaviour, tests should pin down the current behaviour. A start whose device does not answer in time should go to the background and later start capture on the taken handle. While that handle is being taken, a failing open should not call DoError, should not set the last open failure, and should not start another background open. A normal foreground failure should still report and record the failure.